Copying timetable lists to the clipboard is slow on large schedules. The same lesson shows up in many timetables and weeks, and its words are rebuilt from scratch each time it is listed. The output must stay exactly the same, but it should be produced much faster.

At present the header declares a public lesson_line that formats "start - end  subject" and appends " (delad)" when the lesson is divided for the list kind. list_lesson calls it every time, and it also recomputes the staff, rooms and classes text and marks the staff, even though those words never change within a run. I want to cache each lesson's texts once per run on TimetableLists, with both the plain and the divided line, and let list_lesson pick between them by divided_for. Then lesson_line no longer needs to be public, and the fact that the first line is "start - end  subject" plus " (delad)" belongs in the comment on ListedLesson.

Caching the final text block per lesson and kind in the clipboard builder avoids even more work. That is safe because class and student lists show a lesson the same way. Staff marking has to happen only once, and the marks must end up the same. A "-" classes text must stay unrenamed. A test should compare the full clipboard text before and after the change, including divided lessons and the appended staff list.